The FIM barcode's context menu is a special case. Its entries come back as a static string list that includes a "-" separator. Which entry is checked and what each one does are handled separately, by index. No other object kind can use this, and the surface can't ask an object for a ready-to-show menu. FIM's "Set FIM to Type A/B/C" entries should fit a menu model that every design object shares. That model needs captions, check marks that follow the current type, and actions. The tests should check the menu the way a user would see and use it.

Right now TKFIMBarCode exposes a static menuEntries() returning "-" plus three type captions. checkedMenuEntry() returns 1 + type_, and chooseMenuEntry(index) ignores anything outside 1..3 and otherwise records the change, sets type index-1 and invalidates. Callers have to keep index positions, separators and checked state in sync by hand, and other kinds such as the data label also want menu entries. So I'm giving TKGraphicControl a virtual addMenuEntries(MenuEntries&), empty in the base, and a contextMenu() that builds the menu and drops leading separators. FIM overrides addMenuEntries: it calls the base, appends a separator, then appends check entries for types A..C. Each entry is checked when type_ matches and carries a lambda that calls changed(), setFimType(t) and invalidate(). That keeps behaviour and state together and replaces index arithmetic with per-entry closures.

The test should stop using indices. It should map contextMenu() to captions, marking checked entries with "*". A fresh object should show Type A checked with no separator left at the front. Running "Set FIM to Type C" through runMenuEntry should set fimTypeC and move the check mark. The old "separator does nothing" case goes away, because the separator never appears first.